In stereo processing the left and right bucket-brigade lines each run their ticks on their own, even when the channels are linked and tick at exactly the same times. The tick timing and interpolation-row work is then done twice for nothing. Linked channels should share that work, while each channel's output stays bit-for-bit identical to what it gives when processed alone.

At present MirelundCore::processStereo calls bbdLeft.processTicks and bbdRight.processTicks one after the other. Each call switches on quality and vectorised to a member runTicks<groups, simd>, which works out tick times from tickPhase, fetches the interpolation rows and steps through the buckets. When both clocks give the same safeTickIncrement and the lines share phase, quality, stages, windowStart, tickOffset and the vectorised choice, all that timing and row selection is the same for both. I plan to make runTicks static and templated on a channel count, taking an array of lines. The lead line drives the shared decisions, and each line keeps its own buckets, accumulator and history. A static two-line processTicks checks ticksInStep and falls back to two separate calls if anything differs. The core uses the paired path only when the two increments are equal.

Phases can drift apart, so the pairing must never assume they match. The guard has to compare every field that shapes tick timing. The test should run two lines paired and two lines solo, with the same noise and a varying increment, for every quality. It should use one case with matching phases and one with offset phases, so that both the shared path and the fallback are exercised. After every sample it should ASSERT_EQ the outputs exactly, with no tolerance.